The library's indexing entry point does less than the program. It runs one fixed search and one round of post-processing. A library caller has no way to ask for the automatic deepening search, or to look for several grains in one pattern. Nor can they give candidate phases, so that each grain is matched to a phase and gets its strain. These options should be available on IndexingOptions and carried through Index. Out-of-range grain counts, negative spot minimums and malformed phases should be refused with an InvalidOptions error.

Today Index makes each stage call itself. It calls SearchBases with SearchOptions built from the thread count, then PrepareSolutions and RankSolutionsForReport. It runs ChooseLattices when chooseLattice is set, then AnalyseSolutionLattices. Finally it calls OrientSolutions with a reference cell converted through ReferenceCellOfOptions. There is nowhere in that sequence for an automatic search or a grain loop. I plan to have Index hand everything to the shared IndexPattern driver, so the library follows the same path the program takes. That needs a translation from the public options into IndexingChoices, and I want it here, beside ReferenceCellOfOptions. Duplicating the sequencing inside Index again is what I am avoiding.

The new function fills SearchOptions from threads, the same way as before. It carries chooseLattice and automaticSearch across, sets orient to true so every solution is oriented, and adds the reference cell only when one is given. Grains must lie between 1 and 16, and minGrainSpots must not be negative. Either failure throws Error(InvalidOptions). Each phase is checked by ReferenceCellOfValues, and its centring must be one of P, A, B, C, I, F or R. I test for the null character explicitly, though find on a std::string would already refuse '\0'. Messages name the phase. Strain is turned on exactly when at least one phase is given.

Index then copies the outcome's lattices and orientations into SolutionsOfRun. It also reports the search type and the Miller bound actually used, since the automatic search can change them, and adds grains when there are any. The Python binding needs the new option fields and grain dictionaries. Tests should pin down the boundary values 0, 1, 16 and 17 for grains, a negative minGrainSpots, a bad centring and a '\0' centring, and that strain follows the presence of phases.